Two of our test files, the image I/O tests and the thumbnail tests, each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and any other test that needs to read a file back would probably add a third. I'd like both suites to use one shared "read a file as bytes" helper from the test support code, so that there is a single definition to maintain. The tests themselves should check exactly what they check today, with no change in behaviour.

Right now both test files define `readBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The image I/O tests use it to sniff formats, to cut truncated PNG and GIF variants from whole files, and to read whole JPEGs for the tests of JPEGs that lie about their size. The thumbnail tests use it to confirm that an old thumbnail is left untouched and to read JPEG bytes for the orientation checks. The two copies are the same code, so this is duplication and not a bug.

The test support directory already holds `test_images.h`, and `test::writeBytes` lives there too. A byte reader belongs next to that writer. I'll expose it as `test::readFile` in a new `test_support/test_files.h`, plus whatever source file and build entry that header needs. I considered keeping the old name `readBytes` so that no call site changes. I prefer `readFile`, because it says the helper reads a path. The tests refer to it through `using test::readFile;` inside the existing anonymous namespace, which keeps the call sites as short as before. If the shared version is header-only it has to be `inline`. Otherwise the translation unit needs to be linked into every test binary that includes it, and I need to check how the test support library is put together in the build.

Behaviour has to match the old helper exactly. It must read in binary mode, with no newline translation, because the tests take byte-exact substrings of PNG, GIF and JPEG data. A missing file used to give back an empty string quietly. I'll keep that, so none of the assertions change meaning. The `<fstream>` and `<sstream>` includes may become unused in these files. I'll leave them for now and check later whether anything else in each file still uses them.

No new test is strictly needed, because the existing tests use the helper heavily. For example, "previous thumbnail" reads back exactly, and the truncated-signature cases depend on exact byte prefixes. If both suites pass unchanged, that shows the shared helper behaves like the copies it replaces.